Several source files in the benchmark and test tree have drifted from the project's formatting style. Include blocks are out of alphabetical order: some `tests/...` headers sit in the middle of engine headers, `cstring` comes before `cstdlib`, and `shading/draw_lists.h` sits among the `scene/` headers. Some long `printf` calls run past the column limit. Running the formatter over these files therefore produces noise, and a real change then arrives mixed in with unrelated reshuffles. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour and output text identical byte for byte.

In this benchmark main, the includes are only roughly grouped. Standard headers have `cstring` before `cstdlib`. Among the project headers, `core/graphics.h` comes ahead of `app/graphics_init.h`. `app/setup_dialog.h` and `bench/benchmark.h` come after the `core/` block. The three `tests/...` headers (`gl_floor.h`, `gl_hooks.h`, `recording_fixture.h`) sit before `platform/`. `shading/draw_lists.h` comes before `scene/frame.h`. A few `std::printf` calls also run past the column limit: the GL driver time line, the chain/ours/ratio line, and the floor parts line. This is most likely from hand edits made without running the formatter. The same pattern appears in the sibling perf and test files.

I plan to make each file match formatter output exactly, not hand-pick a grouping that looks nicer. A tidier custom layout that moves `tests/` into its own block would be reverted by the next formatter run. So the project headers become one alphabetical block: `app/`, `bench/`, `core/`, `platform/`, `render/`, `scenario/`, `scene/`, `shading/`, `tests/`. The long calls get wrapped. The argument list moves to a new line where that fits. Where the format string alone is too long, as with the floor parts line, the whole argument list breaks after the open paren. The other files get the same treatment: include sorting, a wrapped `PrintParts`, `D3DXMatrixTranslation`, the `best[m]` assignment, the `Kind` enum split one value per line, and the bodies inside `if (only != ...)` reindented.

Reordering includes is the one change that could alter meaning. A header that quietly depends on something an earlier include pulled in could break once it moves. I need to build every touched file, and the test headers that now come last deserve a look, since they may have relied on engine headers coming after them. The `extern "C"` declarations of `__real__Z12PresentFramev` below the includes stay where they are, so the linker wrapping is untouched. String literals must not be split or altered. The printed report is read by people and possibly by scripts, so every format string and argument has to stay the same. Only the line breaks move.

For checking, no new test is needed. The build should succeed, and the existing benchmarks and tests should print the same output as before. Running the project's formatter in check mode over these files should report nothing. That check is what stops this drift from coming back.